The calculator's key codes use a short two-letter prefix that reads as generic. It says nothing about the calculator, and it is the kind of prefix other headers or libraries might also use for their own constants. Anyone reading code that mixes these codes with others cannot tell at a glance which enum a name belongs to. The risk of a name clash grows as the project pulls in more code. Please give the calculator key codes a prefix that clearly ties them to the calculator. Every key must keep its numeric value and its behaviour: keypad layout, keyboard mapping and operator handling.

The key codes live in the `ADCalcKey` enum, which has an `int32_t` underlying type. The names are `CK_DIGIT0` (10, covering digits up to 19), the memory keys 20–23, the operators `CK_ADD` through `CK_DIVIDE` at 40–43, then point, percent, equals and pi at 44–47, and back, clear, on and off at 50–53. These names appear in several places. The brain's `IsOperator` checks the range `CK_ADD`..`CK_DIVIDE`. The calculator's `kKeypad` grid and `kKeyboard` range table use them, as do `KeyAt`'s on/off fallback and `KeyForVirtualKey`. The tests use them too, through the `KeyOf` character helper and the `KeyboardMap` and `KeypadLayout` cases.

The problem is only the spelling. A prefix like `CK_` does not identify the calculator, and it could collide with identifiers from elsewhere. I'm renaming every enumerator to a `CALC_` prefix and leaving every value exactly as it is.

The code suggests other options, and I'm rejecting them. An `enum class` would give proper scoping. But the code relies on the enumerators converting to `int32_t` without a cast. `CK_DIGIT0 + 7` is used in the keypad table, `kKeyboard` stores `int32_t key`, `KeyAt` returns `int32_t`, and `IsOperator` compares integers against the range ends. Scoping would force casts all over and hide the digit arithmetic. Wrapping the enum in a namespace also scopes the names, but it adds qualification at every use for no real gain over a distinct prefix. Keeping the old names as aliases next to the new ones would leave the generic identifiers in place, so the clash risk stays. A plain prefix rename keeps the arithmetic and the integer comparisons exactly as they are.

Edge cases come down to keeping the numbering intact. `IsOperator` depends on add, subtract, multiply and divide staying contiguous, with `CALC_ADD` lowest and `CALC_DIVIDE` highest. The digit encoding depends on `CALC_DIGIT0` staying at 10, with nine following codes free, so that `CALC_DIGIT0 + 9` is still the nine key. The keyboard ranges `{48, 57, ...}` and `{96, 105, ...}` count up from the digit-zero code. The on/off slot in the keypad is still -1 and is resolved at run time to `CALC_OFF` or `CALC_ON`. The `-1` "no key" return in `KeyForVirtualKey` and `KeyOf` does not overlap any enum value. I'm changing no number, so all of this carries over unchanged.

Every use has to move to the new names. That means the enum header, `IsOperator`, the two tables and the two functions in the calculator source, and the test file's helper and expectations. I still need to search the whole project for any remaining `CK_` reference, for example in the brain's implementation of `Apply`, key handling or display code. Any file I miss will fail to compile rather than misbehave, which at least makes the sweep easy to check.

The tests should keep pinning down the mapping, now spelled with the new names. Backspace and delete map to back, or to clear with shift. Enter and `=` map to equals. Both keyboard rows of digits map from zero to zero+9. The point keys and pi are covered, and unmapped codes like 65, 38 and 0 give -1. The keypad corners need checking, including on/off following `display->on`. The `KeyOf` helper's character table should map to the same codes, so the sequence-driven brain tests exercise identical behaviour. Since the values are untouched, the existing expectations should hold once renamed.